Saving a catalog item misbehaves in three ways. If another program holds the item's lock, the save waits forever and never says who is in the way. If a run is killed while it holds the lock, it leaves the lock file and temporary copies of the item behind. An item whose declared encoding is not UTF-8, such as a UTF-16 variant or an EBCDIC code page, can be saved as a file that nobody can read back. A save should give up within a bounded time and name the process that holds the lock. Leftovers from stopped runs should be cleaned up. A save should either read back as written or be refused without touching the old file.

Today `ItemLock` opens the ".NAME.lock" file with O_CREAT and no O_EXCL, so it cannot tell a fresh file from one left behind. It then blocks in flock(LOCK_EX), retrying only on EINTR. Once it has the lock, it checks that the name still points at the inode it locked and starts over if not. The destructor unlinks the file if it is empty and closes it. `CatalogItem::save` takes such a lock whenever the item was opened for reading. That means a stuck holder in another process hangs the save with no limit. A holder killed before its destructor runs leaves the file, and any temporary copy it was writing, in place for good.

I'll give the constructor an optional patience. Without it, the wait stays a blocking flock, so editors that open for Edit keep their current behaviour. With it, I poll with LOCK_NB and a 20 ms sleep until a steady_clock deadline. Then I throw `ItemInUse` carrying the holder's pid. A timed flock would need a timer signal interrupting a blocking call, and that fits badly alongside threads; polling is simpler. `save` passes `kSaveLockPatience`. To name the holder, I read /proc/locks and match FLOCK lines on the lock file's "major:minor:inode", with the device numbers in two-digit hex. Waiter lines start with "->" after the number, so their second field is not FLOCK and they are skipped. The name comes from /proc/PID/comm. If /proc/locks names no holder, the message falls back to "another program" and the pid is 0.

For stale files, the first open now uses O_EXCL. On EEXIST I record `found` and reopen without O_CREAT. If that reopen gets ENOENT, the holder has just removed the file, so I loop. Suppose the file was found, the lock is then taken, and the name still points at the same inode. Then nobody removed it, which means the last holder died. In that case I call `platform::remove_abandoned_temporaries(item)` before returning.

So that a run stopped by a signal does not create new leftovers, I register a `platform::Leftover` for the path and fd before flock. Judging by its comment, the signal path removes the file only if the lock is ours by then. Every failure path after the Leftover is registered goes through one `give_up` that drops the Leftover before closing. The destructor unlinks first and forgets the Leftover after, so a signal arriving in between finds the name gone. The header has to include platform.h, chrono and optional.

The encoding problem is separate. `save` serialized through `write_xml` into `write_file_atomically`. For encodings that write ASCII as other bytes, this produced an ASCII declaration in front of a body in the encoding. I'll route `save` through `XmlMetadataDocument::write_file`. For non-UTF-8 documents, that function adds a `check_written` hook that reloads the temporary file and compares it with the tree, refusing before the rename on any mismatch. `save` still hashes each piece through the callback, so the file is never held twice in memory.

Tests should cover several things. A holder that keeps the lock makes a patient save throw `ItemInUse` with the right pid. Many readers of one version saving at once end with one save landing and the others refused. A lock file left by a killed child is taken over, and its temporaries disappear. Each encoding in the new list round-trips its text and keeps its declared encoding.